The Deployment entry in the desktop program's feature menu only reports that the setup sheet is not available. Technicians need it to open the setup sheet, so they can view and change the instrument's deploy and advanced settings from the desktop program.

Today FeatureEntries lists "&Deployment" with feature_checks::kDeployment as its gate, but its action is NotAvailable("The setup sheet"). That action only tells the user the sheet is missing. Compass and Diagnostics already point at real handlers, RunCompassCalibration and RunEcholux, each taking a FeatureContext. A setup dialog now exists under setup/, so the entry can follow the same pattern. I include setup/setup_dialog.h and replace the placeholder with OpenSetup, its entry point. I keep the kDeployment check and the label exactly as they are.

Recorder still uses NotAvailable, so the helper stays in use. I should confirm that OpenSetup's signature fits std::function<void(const FeatureContext&)>. Compass and Diagnostics are written as &Func and this one without &, which is harmless but worth keeping consistent. The page logic itself is covered by the step tests and the CLI end-to-end run. What a test here should pin down is that the Deployment entry no longer produces the not-available message.